MainWindow exposes its internals as public members: every action pointer (new, open, undo, read and the rest), the monitoring start timer, the open dialog, the page tree and the splitter. Nothing in the application needs them public; the tests reach in through them. The wanted outcome is for these to become private so the window's public interface is only what the program really uses. The tests must keep checking the same behaviour (shortcuts, enabled states, triggering, timer, layout) through the names users already see on menus and toolbars.

Today the undo-replacement tests drive the window by touching its members directly. They call `w.openFileAction->trigger()` to open a file through the modal driver, read `w.undoReplacementAction->shortcut()` and its enabled state, trigger `newFileAction` and `readAction`, check `compareWithFileAction` while busy, and stop `monitoringStartTimer` before a read from the simulator. Each of these only compiles because MainWindow keeps them public. The action table `kActions` also sits at file scope and holds pointers-to-member such as `&MainWindow::newFileAction`, which needs the same access.

The goal is to make those members private. I am moving the action table into `createActions`, so the member pointers only have to be reachable from inside the class. After that, no test can write `w.undoReplacementAction`, and every test that does has to change. That includes this undo test, the main window tests for menus, toolbars and the timer, and the navigation tests that use `pageTree` and `splitter`.

I could add a public getter for each member, but that keeps the same surface under other names. Making the tests friends of the window ties the class to its tests. The actions already carry stable object names, "FileNew1", "FileOpen1", "FileUndo1", "FileCompare1" and "ReadConf", and the toolbar test already compares against several of those names. So a small test-support header can find an action by object name among the window's children. It would have similar helpers for the monitoring timer, the open dialog, the page tree and the splitter. The tests then name things the way the UI does, and the window keeps its fields to itself.

The helpers have to accept the window in every form the tests hold it: a plain `MainWindow&`, a `std::unique_ptr<MainWindow>` in the read-from-controller test, and a raw pointer in the navigation fixture. So I need overloads or a template. A lookup that finds nothing should fail loudly, not hand back null and crash later, and the object names need to stay unique among the window's children. The timer, dialog, tree and splitter probably need object names of their own if they don't have them yet; I still need to check that. Methods the tests call on purpose stay public: `undoReplacement`, `setBusy`, `replacementHistory`, `configImage`, `stopMonitoring`, `busyActions` and `deviceActions`.

In this file the work is only the switch to name lookups. The include of the new support header goes next to the other support includes. Every `w.undoReplacementAction` becomes a lookup of "FileUndo1", and the other actions and the monitoring timer change the same way. The steps and expectations stay as they are. The open helper still accepts the file dialog through the modal driver and then triggers "FileOpen1". In the main window suite, the timer test can no longer disable the busy actions directly and just assume it worked. Calling `setBusy(true)` and asserting that each action is disabled is more honest there.

The tests should pin down the same behaviour as before. Undo carries Ctrl+Z and is disabled with no history. Opening a file and setting the standard configuration each push one entry, and undo brings them back step by step, including the status panel text and the page on screen. Busy disables undo and compare-with-file. The history keeps the latest twenty. A read from the controller can be undone without sending frames, and a failed read leaves the history empty. If these still pass with the members private, the refactor has kept behaviour intact.